Envelope carry is not covered for songs that use old effects. When an instrument's volume envelope has the carry flag set and a new note of the same instrument starts, the envelope should go on from where the previous note left off. Old-effects songs re-initialise a new note from its instrument a second time, and that second pass must not restart the carried envelope. The carry should hold in old-effects mode exactly as in the default mode. Without carry, or with a different instrument, the envelope should still restart.

The EnvelopeCarry test builds a two-instrument song. Its volume envelope slopes from 64 at tick 0 to 0 at tick 10, so it reads 64, 57, 51 on the first note. A second note at tick 3 either continues with 44, 38, 32 or starts again at 64. The cases vary only the envelope flags (1 alone, or 1 | 8 for carry) and which instrument the second note uses. Every case runs with the module's default flags, so the old-effects path is never tested. In that mode a new note is set up from its instrument once more. If the envelope reset in that second set-up does not check the carry flag, it probably discards the position that the first pass kept. That would be a regression the current test cannot catch.

Rather than write a separate test, I am adding an oldEffects field to each case and duplicating all three scenarios. I build the module with InstrumentSong, set bit 0x10 on m.flags when the case asks for old effects, and pass it to Play. The expected values are identical with and without old effects. That is the point of the test: old effects change when a note is re-initialised from its instrument, but not whether the carry applies.

The test should pin down three things. Carry continues to 44, 38, 32 under old effects. Without the carry flag, the envelope still restarts at 64. With a different instrument, it still restarts even when carry is set. That last pair guards against a fix that simply stops resetting envelopes in old-effects mode. If the old-effects case fails, the player's second instrument set-up needs a look, so that it honours carry the same way the first one does.